The bonds feature has no screen that explains the bond loans' rules to players. Players can buy and sell bond series and win draw prizes, but nothing tells them the terms. Add a full-conditions screen for Tycorra City's bond loans: bond and series values, loan counts and totals, the prize structure per draw, when interest is calculated and paid, and how trading works.

Right now this file defines the economics as constants: kBondSeriesPrice is one million, kBondPrize is ten million, and kDrawnNumbers is 10. It also has helpers such as SeriesHeld. None of this gives the player a text description of the conditions. I want the explanatory copy to sit next to those constants in its own namespace, bond_conditions. That keeps it grouped by screen section: a title, a subtitle, the bond list, the prize list, an interest paragraph, and a trading paragraph. The rendering code can then lay out each section without hard-coding long strings inline. I use constexpr arrays of const char* so the screen can iterate over them, which avoids building strings at runtime or leaving stray literals scattered through the UI code.

The figures in the text need to stay consistent with the constants: $1 million per series, 10 prizes of $10 million each, and a $1,000 bond at 1,000 bonds per series. If kBondSeriesPrice or kBondPrize ever changes, this text will go stale silently, which is the main risk of keeping it as literals. The screen that displays these sections still has to be written or wired up somewhere else, and it probably needs a way to open it from the bond menu. A test should at least check the element counts of kList and kPriceList. It could also check that the quoted series price and prize match the Money constants.